In the level graph, a receiver whose bandwidth is wider than the visible frequency axis is not drawn properly. When its band reaches past the axis on both sides, the receiver's sensitivity line should still appear as one line over its whole band, just as a narrow receiver's line does. Otherwise the graph hides or misplaces a receiver that plainly sits in view.

The no-levels-note test uses a 450 MHz receiver that is 12.5 wide, so its line falls well inside the view and never tests the ends of the axis. I suspect the code that places the receiver's line only handles a band whose edges land inside the axis. When both edges fall outside, it probably drops the line or draws it wrongly. I'll have to read that drawing path to see which. The fix should treat a band that runs past either end as a single line spanning the band, and not depend on where each edge sits relative to the axis. I'll check whether the one-sided case is covered as well.

For the test, I'll widen the existing receiver to 5000 rather than add a new case, because this view already has one receiver, one product and no levels. That means every filled box is a label ground except the receiver's black line. The test loops over filled boxes and counts those with colour 0. It expects exactly one, with x extents 4475.0 to 4525.0, which pins both the presence of the line and its span. It still checks that no Harmful or Negligible product bar appears and that the note text is last.